Editing a very long line in a shell-script buffer is slow. Every keystroke re-highlights the line from its start, but the C, simple and several other highlighters already pick up part-way from marks left by an earlier pass. The shell highlighter, and likewise Perl, should resume the same way. The colours after any edit must stay exactly what a full pass from the line's start gives.

HighlightSh now loops with r.More() over the whole line. It has no way to resume from a mark and never leaves one, so it is kept out of KeepsHilitMarks. To join the mark scheme, each step has to report everything beyond the state that decides what follows. In ShLine that is three things. First, whether a command starts there, which is Counter being zero. Second, whether a keyword may stand there, which depends on the character before: the line start, ';', '(' or a blank. Third, which here-document the line has opened so far, since that sets the end state. I pack these into a small context word. When a pass resumes, Counter and HereDoc come back from that word. The keyword bit needs no restoring, because at a mark the character before really is as the bit says.

A step also reads ahead. "<" takes the here-document operator only when four characters are left, so Resume gets a lookahead of 3. Perl needs the same treatment, plus a no-mark rule at blanks where a word may look past them for "=>" or "(". Both procs go into KeepsHilitMarks and the benchmarks. The mark tests should confirm that random edits built from shell pieces like "<<", "<<-" and "${" match whole runs. They should also confirm that a mark in the same state but another context is not reused, for example a keyword like "if" placed far along the line.